Bypass and linking do not work well together. If one channel's tuning is linked onto a channel that is bypassed, the target can end up with the wrong bypass state, or later bring back its gains from before the link. A band that was switched off before a bypass may come back on after the bypass ends. When an edit ends a bypass, the box gets the bypass bit before the zeroed gains, so for a moment it plays gains the PC shows as zero. The box should always play what the PC holds, and each channel should keep its own bypass.

Today the bypass works by zeroing a channel's gains on the PC and keeping the real values in remembered gains. The box keeps the real gains, and clearing the bit in PassCtrl restores them. Switching a band off uses the same remembered-gain store. The existing test for this is small: it only checks that bypassing twice keeps one gain. The test for `CancelBypass` expects the first 0x9C frame to hold nothing but `PassCtrl` 0. So the box is told the bypass has ended, but it is never told that the gains are now zero. It keeps playing the old gains while the PC shows them flat.

Linking is where this gets worse. `LinkChannel` copies the source's block onto the target. I have to decide what gets copied and what happens to the target's own bypass and remembered gains. My rule is that the copy is what the source shows on the PC. A bypassed source therefore copies all zeros, and no bypass bit travels with the copy. The target keeps its own PassCtrl bit. If the target is bypassed, the PC shows it flat, but the box must hold the copied gains behind that bypass. When that bypass ends, the copy comes back. The gains from before the link must not come back. Any remembered gain the target held from before the link, whether from its bypass or from a band switched off, must be dropped. So `SwitchBandOn` on those bands has to return false. A bypassed source still keeps its real gains in the box. The expected box image therefore differs from the PC block on the source's row too.

There are two ways to link, and I want both covered. In the first, channel 2 is linked alone and then channel 4 is linked to it. In the second, channel 4 is linked first and then channel 2 links to itself and copies itself over. Each way gets the four combinations of source and target bypass. A parameterised suite with a printed case name keeps the failures readable.

Bypass round trips need the same care. A band switched off before the bypass already holds its gain in the remembered store. The bypass must not overwrite that entry or turn the band back on when it ends. After on/off, on twice/off, and on followed by a second bypass through a link group, band 5 must stay at zero. It must still switch on to -450, and the box image must equal the PC block. This replaces the old single-gain check, which covered much less.

For an edit that ends a bypass, the window sends the edit and then calls `CancelBypass`. The zeroed gains and the edit have to go out in one 0x9C frame for every linked channel. The `PassCtrl` 0 record goes in a separate frame after it, so the box never plays stale gains without the bypass. When there is no bypass to end, the frame must carry only the edit. I am loosening the `CancelBypass` test so it checks the box image, not the exact first frame, because the gains now come first.

This probably means changes in `ParamDatabase`: `SetBypass`, `LinkChannel`, `CancelBypass`, and the band on/off code. The window's link and bypass handling needs a look, and so does how the emulated box recall is read back. The tests should pin down the PassCtrl bits, the PC gains, the full box image, and the return values of `SwitchBandOn`.